The theme chooser and the dictation each open their own copy of the word dictionary, so it is read twice. They can also disagree about what it holds. Both should work from the one dictionary the workshop state keeps. Word counts and selections must stay current when the file changes.

Today choix_theme holds its own Dictionnaire by value and opens it in its constructor from etat_.dossier_appli. defile does the same, and its check for a refused file both reopens and tests in one step. Each window therefore pays for its own read. The counts the chooser shows through nb_mots_theme can drift from what the dictation later draws. The state appears to carry a shared dictionary, etat_.dico, whose ouvrir returns a reference. So I make choix_theme hold a Dictionnaire pointer, set in the constructor, and dereference it in signaler_erreurs and choisir. A pointer rather than a reference member is probably just to keep the class assignable and default-initialised.

defile binds a reference in its initializer list. Its refusal check becomes ouvert() followed by erreur(). Sharing one object means the dictionary's cached selections must track edits made through it and through other programs. A test should pin this down: counts and dictation words must reflect deletions, re-marked words and cleared images. Theme matching should behave as the engine's matching does.